Selecting a node that lies deeper than the tree view's open-level limit is slow in very deep trees. Each selection climbs from the node all the way up to the deepest ancestor the view may open, and that climb can be thousands of levels long. When many siblings at such a depth are selected one after another, the same long climb repeats for every one of them. Selection should stay fast in this case. The result must not change: the same ancestor is scrolled to, and the level-limit notice still fires.

Today `TBranchTree::Select` takes the node's `Level()` and, while that level is above `kMostOpenLevels`, steps `shown` up one `Parent()` at a time. It stops at the ancestor the view is allowed to open, scrolls there, sets the current index and emits `LevelLimitReached(nodeLevel)`. The walk is linear in how far the node sits below the limit, and nothing carries over between calls. Siblings all have the same answer, so selecting a run of deep siblings redoes identical work. I could store the shown ancestor on every node, but that costs memory on every node just to serve selection. Instead I'll remember the last parent looked up and the ancestor found for it, and keep that work in a private `ShownAncestorOf`. The climb then happens once per run of siblings selected in turn, not once per node.

The new walk starts at the parent and stops once `Level()` is no longer above `kMostOpenLevels`. That lands on the same ancestor as the old loop. The node itself is deeper than the limit, so it has a parent, and nodes at or above the limit never use the cache. The loop now asks `Level()` at every step rather than counting down, so I should check that `Level()` is cheap.

The cached parent is compared only by address, so a stale entry is a risk. A deleted parent's memory could be reused by a new node, and the cache would then hand back an ancestor that may no longer exist. So I clear the cache in `Delete`, `DeleteChildren` and `DiscardTopLevel`, and the header declares both cache fields. Sorting only reorders siblings, so it probably keeps parents intact. Any other path that re-parents nodes still needs a look.

Tests should select several deep siblings in turn and check that each scrolls to the correct ancestor and emits its own level. They should also delete a subtree, build a new one, and check that the ancestor found afterwards is fresh.